The SDL window gives no way to capture what is on screen. Pressing F12 should save the picture as shown into the configured screenshots folder, and F12 should never reach the game. Separately, any key the program takes, whether typed or played back from a recording, should count as the end of a wait.

Today handleKey handles the fullscreen toggle itself and turns every other key that pressForKey and translateKey accept into a KeyCode that it pushes onto machine.keys. Only that typed path calls report_.keyArrived(). The base Backend is gaining a virtual keyTaken hook, called when the program takes a key from the buffer, and recordings probably drive it. If I rely only on keyArrived in handleKey, a key fed into the buffer some other way, such as a played-back one, never resets the report's idea of a wait. So SdlBackend overrides keyTaken and calls report_.keyArrived() there, and the next empty read is then seen as a new wait. Whether a typed key now reports twice, once on arrival and once when taken, still needs a look. It is probably harmless.

For F12 I want a branch in handleKey, next to the fullscreen one. It ignores repeats and returns before pressForKey, so the game never sees the key. A private takeScreenshot reads the window's pixel size and hands frame_, the scaling setting and the expanded screenshot folder to saveScreenshot. On failure it prints the error to stderr; on success it reports the saved path. A test should check that F12 adds no key to machine.keys.